The SIMD compositing and pixel-conversion sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented to a stale alignment. Some one-line if/else bodies are squeezed together. We want these files brought back into line with the formatter so that real changes are not buried in whitespace noise. Behaviour must stay the same.

In NormalRowAvx2 the parameter list is split across two lines. The continuation is indented far past the opening parenthesis, probably left over from an earlier, longer function name, and the whole signature fits on a single line. The `copies` mask also breaks after the opening parenthesis of `_mm_and_si128`. The formatter would instead break after the `=` and keep the call whole. Other files in the same set have the same drift: over-long one-line helpers such as Get32, Load4 and Pick, misaligned parameters on CarriedPaintQuads, and an if/else in SwapRedBlue with its bodies on the same lines.

I will run the formatter rather than hand-edit anything, so that the results match what it produces. It must not reorder or touch any expression or mask logic. The `clears`, `copies` and `blends` masks, and the blend itself, must be exactly what they were. No test change is needed. The existing compositing tests should pass unchanged, and the only check is that rerunning the formatter produces no further changes.